The PNG decoder reads the whole file into memory before it checks whether the file is a PNG at all. Most files it declines therefore cost a full read for nothing. A large file can also make the allocation fail and throw. Non-PNG files should be turned down cheaply, and a failed allocation should count as a decline, not a crash.

Today decodePngIntoPlace opens the file and rejects it if the size is 8 bytes or less or above kMaxDecodableFileSize. It then builds a std::vector of the full file size, reads everything, and only after that runs png_sig_cmp on the first eight bytes. Every non-PNG file up to the limit is read whole. The vector construction can throw std::bad_alloc, which nothing here catches. I plan to read just the eight signature bytes into a local array, compare them, and rewind the file. Only then do I size the vector, inside a try that returns PlacedDecode::Declined on bad_alloc, and read the whole file. That needs the <new> header.

Some edge cases need care. A short signature read, a signature mismatch, or a rewind failure all decline. The full read still has to return exactly file.size(). I'm assuming InputFile::rewind exists and reports failure; that still needs a check. Tests should pin down three things: a non-PNG file is declined, a valid PNG still decodes after the rewind, and a truncated PNG is declined.